When the program cannot start because no display is available, the message it gives is in English. The rest of the application speaks French, so this startup diagnostic should be in French too. It should say the same thing: either no display is set, or nothing is listening on the X display.

The function raisonsansaffichage returns an empty string when Wayland is usable, or when a reachable display exists. Otherwise it returns a human-readable reason. Today both reasons are English. One is the "no display" case, which names DISPLAY, WAYLAND_DISPLAY and xvfb-run. The other is the case where affichagexlocalabsent reports that no X server answers on the given display. The surrounding application is French: window code, menu names and user messages like "Impossible de charger le fichier". So these two strings stand out.

I am only rewording the two literals. The conditions, the order of the checks and the %1 substitution of display stay exactly as they are. The technical names DISPLAY, WAYLAND_DISPLAY and xvfb-run must stay verbatim so users can act on them. The %1 placeholder must survive the translation. Any test or caller that matches the old English text probably needs a look and an update. A test should check that the no-display message is French and that the unreachable-display message contains the display name.